The GIF writer does not handle running out of memory cleanly. Each tile of a true-colour image and each frame of an animation gets a fresh GIF object. If that allocation fails, the failure can escape the library as an exception. An object whose work buffers could not be allocated could also reach the encoder. Callers and tools expect a false result with an error text, as the reader is meant to give. Separately, the writer keeps its own little-endian 16-bit store helper, which duplicates the project's shared byte-order routines. It should use the shared ones, and the bytes written must stay exactly the same.

Right now every multi-byte field the writer emits goes through a file-local StoreLe16. That covers the logical screen size in the header, the repeat count in the NETSCAPE2.0 block, the delay in the graphic control extension, and the offset and size in each image descriptor. StoreLe16 takes a uint32_t and writes the low byte, then the next byte. The shared header platform/byteorder.h already provides pw::StoreLE16, and the reader, the EXIF reader and the PSD code are moving to that header's load routines. So I can drop the local copy and include the header. The shared function takes a uint16_t, so every call needs an explicit cast. Casting to uint16_t keeps the same low 16 bits the old code wrote. That holds for width and height, which Encode already limits to kMaxGifSide. It also holds for a negative frameOffsetX or frameOffsetY and for a repeat count above 16 bits, which were truncated the same way before. The output bytes should therefore not change.

The memory side follows from the constructor. PxImageGIF's constructor now allocates m_work with new (std::nothrow), so a constructed object can hold a null work buffer. The writer currently assumes m_work exists. It also builds tiles in EncodeTrueColor and frames in the list Encode with a plain new PxImageGIF(), which throws on failure and can quietly produce a worker without buffers.

For those two places I use the static factory the class gains for this purpose. It allocates without throwing and returns null both when the object itself cannot be allocated and when its work buffer is missing. The writer then only checks for null, sets a text, and returns false. I considered wrapping the encoder in a try/catch for bad_alloc, the way Decode now wraps DecodeScreen. Here, though, the allocations are few and at known points, and an explicit null check keeps the error path visible. Tile creation already reports its own failures through LastError, and I leave that path as it is.

The object doing the encoding also needs a guard. In single-image Encode I check m_work right after CanEncodeTo and before the size check, because nothing else can happen without buffers. In the list form I keep the existing per-frame validation first, so a wrong frame or an oversized frame still reports kTooLarge or its own text. Only when no problem was found does a missing m_work become the problem. The text is "GIF: not enough memory", the same wording the reader uses, so users see one message for this condition.

When a tile or frame allocation fails partway through, the file has probably already received the header and earlier blocks. The function returns false with the text, and I am not trying to roll back what was written. Whether callers delete such a partial file still needs a look.

Tests should pin down that the header, loop block, graphic control and descriptor bytes are identical to before. Examples are a width of 300 written as 0x2C 0x01, a negative offset, and a delay value. For the memory paths, a test probably needs some way to force allocation failure. With that, it should check that Encode, the list Encode and the true-colour tiling each return false with the not-enough-memory text instead of throwing. It should also check that a list with an oversized frame still reports the size error.